The maintenance screens for dependants and for the taxpayer/spouse each build their own people list in the frame's selection panel: the create-worksheet line, the refusal texts, selecting the current person and hiding the panel on leave. They select the current person differently, and they drift apart. Both should share one consistent behaviour.

Today TQVESK_46 and TQVESK_48 each carry their own copies of CreateLine, AddRefusal and DeleteRefusal. Each has its own list builder, ShowDependantList or ShowPersonList, and each resets the tooltip and hides the panel inline in LeaveCheck. TQVESK_46 reselects the current entry by finding its display name with Qt::MatchExactly. TQVESK_48 uses setCurrentRow(CurrentSpouse() + 1), which only works as long as the row order matches the spouse index. I will move the panel handling into the shared maintenance widgets helpers as ShowPeopleList, SelectListedPerson, ChosenPerson and HidePeopleList, and let both screens pass in their names and the current person's name. I choose selection by name over the row arithmetic because it does not depend on list order. When no item matches, the selection is left as it was.

The Add Payer button wiring is repeated in a similar way, so ConnectAddPayer goes here too. It takes the limitLength and moveToStart options. The screens that wire that button still need a look before I switch them over. A test should check that the create line comes last and carries the refusal tooltip, and that choosing it returns an empty name and restores the selection to the current person. It should also check that leaving clears the tooltip.